Area entries currently carry state that belongs to the views showing them: a link to the main window's tree node, a link to the area manager's tree item, and a search-mark flag. Each window has to clean up those links on rebuild and on close, and at shutdown the areas can be gone before the window. The three trees also each decide for themselves which entries to show, so they can drift apart. Each view should keep its own bookkeeping, close without touching the areas, and follow one shared rule for which entries form its tree.

Today the main window's model records each node in the area's TreeNode field. NodeOfArea reads that field back, and Unlink walks the nodes, clearing TreeNode wherever it still points at the node being dropped. The destructor calls Unlink on root_, and Build and Clear do the same, so the model reaches into areas it does not own every time it goes away. The area manager does the same with ManagerNode. Its destructor already has a comment that the tree may be gone first, and it guards with a root comparison. The search form keeps its marks in SearchMark on the areas themselves. The cause is the same everywhere: view state lives in model data, so each view's lifetime gets tied to the areas.

I want each view to own a lookup instead. The model gets a map from area pointer to node, so NodeOfArea becomes a find, the destructor can be defaulted, and Build and Clear just clear the map. I keep Unlink for removing a subtree, but it now erases the map entry only when the entry still maps to that exact node. That keeps the old guard against erasing a newer node for the same area. Keying by pointer is sound only if every deletion of an area is preceded by removing its node. I'll state that contract in the header comment; the DeleteEntry path still needs a look to confirm it holds. The manager keys its items by ID, which fits its existing habit of storing IDs in item data. The search form takes a set of marked IDs by reference from its caller, so the caller owns the marks and they don't sit on the areas.

The other half is traversal. AddSubtree uses an explicit stack with reversed pushes and skips ZiloLinkedGroup entries along with their subtrees. The chooser skips anything that isn't ZiloOrdinary. The manager iterates Child rather than Shown and shows a linked group as one childless node. The search form recurses over shown lists through a std::function. Rather than keeping four hand-written walks, I'll have one function produce a preorder list of rows for a given kind, Reading or Manager. Each row carries its entry and the index of its parent row, with a negative index meaning "under the caller's parent". Every builder then becomes a flat loop that looks up the parent in a vector of created items, which works because parents always come before their children. I'm not naming the exact skip rule for Reading here; whether it matches the model's old check or the chooser's stricter one is something the new function has to settle.

Some edge cases. The rows for an area exclude the area itself, so ToggleMark applies the clicked area first and then its rows, and only when that area is ordinary, as before. AddNode's early return becomes a HasNode check. The manager's ForgetNodes currently walks NextInTree to the end of the whole tree, not just the subtree. I'll stop it at the first entry that isn't a descendant.

Elsewhere, the TreeNode, ManagerNode and SearchMark fields should probably go from TAreaInfo. Whoever opens the search form must supply the set, and whoever reads the marks to run a search probably needs updating too.

Tests should pin down that NodeCount after Build equals the number of Reading rows and drops to zero after Clear. After a subtree's node is deleted, HasNode should be false for every area in it. A model should be destroyable after its areas are gone. Toggling a folder in search should mark exactly that folder and its rows, leave linked groups unmarked, and unmark them all on a second toggle.